When a portal answer contains even one byte that is not valid in its declared charset, the whole page is lost. A stray byte, an invalid UTF-8 sequence, or a GBK character cut short at the end makes decoding to UTF-8 throw. Incoming text should instead come through with each bad spot shown as the Unicode replacement character, and the rest kept intact. Text we send out to the portal must still convert exactly. Unknown charset names should still be rejected.

Right now `Iconv::Convert` loops over `iconv`. It grows the output on `E2BIG` and throws `QuiloraError` on any other error. EINVAL gives the "cut in the middle of a character" message, and everything else gives the "unconvertible character" one. `CharsetToUtf8` goes through this same path, so one bad byte in a fetched answer throws away the whole page. The strictness is right for `Utf8ToCharset`, where we send text out, and wrong for reading answers. So I don't want a separate decoder. I'll add a lenient flag to `Convert`, defaulting to strict, and have only `CharsetToUtf8` pass true.

In lenient mode, when iconv stops on an invalid or truncated sequence, I write U+FFFD (EF BF BD) at the current output position. Then I skip exactly one input byte and reset the shift state with a null iconv call. Skipping one byte, not the whole assumed sequence, means a bad lead byte such as `\xC3` before "(" doesn't eat the valid ASCII that follows. Before writing, I need at least three free bytes. If fewer are left, I double the buffer and retry, and iconv just reports the same error again. A truncated tail (EINVAL at end of input) becomes one replacement character for its first byte, and its remaining bytes are decoded on their own. After the skip, if `inLeft` is zero, I must break out rather than call iconv again.

The tests should pin down the following:
- "ok\xFF\xFE" as UTF-8 gives two replacement characters.
- GBK "北京" followed by a lone `\xB1` gives "北京" plus one replacement.
- Two bad GBK bytes before valid text each give one replacement, and the text is kept.
- "\xC3(x" keeps the "(x".

Strict outgoing conversion of a character that has no GBK form must still throw, and so must unknown charset names. The old throwing test is split into these two.